The test rig always creates station folders under the system's temporary folder, so the store and session tests never exercise a real file share. `make test-share` should let them run with the data folder on a shared volume, each station keeping its drive on the local disk, and the share check's verdict available to tests.

Right now the StationDir constructor only passes the tag to ScratchDir, which puts everything in the temporary folder, and then creates data() and local() under that one folder. With ScratchDir now able to take a Place and to go onto the first share mount when OnShare() is true, data() can land on the share. The local drive, though, has to stay on the local disk, as a station's own C: would. So I give StationDir a second ScratchDir member, local_, built with Place::kLocal, and have local() resolve under it. One folder cannot hold both, because a single path cannot sit on two volumes. Both ScratchDirs remove themselves when they die, so cleanup stays the same.

`make test-share` checks the share before the tests run and passes its verdict file in VELDOR_SHARE_VERDICT. Head office leaves that kind of file in a data folder, so on the share I copy it into data() under its own filename. When the variable is unset, or the run is not on a share, nothing is copied. A test should confirm that a StationDir's data() lies under VELDOR_SHARE_A while local() does not, and that OtherClient(data()) reaches the same files through the second mount.